Case-insensitive name comparison is written out separately in several places: language lookup, the registry hive, the zip packer and chart-file lookup. The copies differ slightly in how they fold case. I want one shared behaviour everywhere, so that names match the same way throughout and the rules are kept in one spot.

Right now `LanguageFromName` walks `kNames` from `LanguageCount` down to 1. It compares with a file-local `SameTextAscii(const std::string&, const char*)`, which folds only 'A'–'Z' through its own `LowerAscii`. The registry code has its own `LowerAscii` and a string/string `SameTextAscii`. The zipper's `SameName` uses `std::tolower`, and the chart code has a `Lower` helper. These are four copies of one idea with small differences. I'll have all of them use the shared `SameText` and `LowerCase` from `TextUtils.h`, and delete the local helpers here. I'm not adding yet another overload for `const char*`, because passing `kNames[i - 1].Name` to the shared function should work through the string conversion, though I still need to check its signature.

The main risk is folding. The old helper here was ASCII-only. I need to confirm whether `SameText` also folds only ASCII or is locale-aware like the old `tolower` path, because language names could contain non-ASCII bytes. A test should check that `LanguageFromName` matches names in any ASCII case, and returns 0 for an empty name, a name differing only in length, and an unknown name.